When no audio device can be opened, the program says nothing, so users don't know why they hear no sound. It should say once, on stderr, that sound output is unavailable, and why. SDL audio startup should also be shared by output and input.

Today sdlOutput and sdlInput each hold their own function-local static that calls SDL_InitSubSystem(SDL_INIT_AUDIO). So audio start is tracked twice for one subsystem, and nothing is reported. When SDL_OpenAudioDevice returns 0 in the output's open path, the stream is deleted and null comes back silently, so the user gets no hint why nothing plays. I want one shared startSdlAudio(), declared in audio.h beside sdlOutput, that both services call. Its definition probably lives in one translation unit and still needs a look.

For the device failure I print a single stderr line with SDL_GetError(), guarded by a static std::once_flag. A caller that retries opening streams then won't flood the log. Only the first failure's reason is shown, which seems acceptable. This matches the headless message the dialog service now prints. A test should check that repeated failed opens still return null and that the message appears once.